Loading an image or raw bytes into a temporary file has two gaps. First, when TMPDIR is set to a relative folder, the handed-back file URL should be absolute and point at the file actually written, resolved against the current folder. A relative URL is of no use to whoever receives it. Second, a file system can report a lost write only when the file is closed, as a network file system may. That error must fail the load with the file system's own error, not be ignored. Tests should pin down both behaviours.

Both behaviours need a look in the temporary-file path of the image loader before I change anything. I need to know how it turns TMPDIR into a folder, and how it finishes with the descriptor it gets from the file manager's createPrivateFile. My guess is that the folder is used exactly as given. In that case a relative TMPDIR yields a relative local path, and any URL built from it is relative too. My guess for the descriptor is that it is closed by the FileDescriptor wrapper when it goes out of scope, with the close result never looked at. Any code that checks for errors only on write would then report success even when close is the step that fails.

For the relative case I want the folder made absolute against the current folder at the moment of the load, not later. Checking only that the path is absolute is not enough, so the test also uses fs::equivalent against imageFile(3, ""). That proves the URL points at the third file actually created, not at some other absolute spelling. TMPDIR is set to fs::relative(folder.path()) so the test does not depend on where it runs from. For the close case, the closing step has to become explicit. Its failure should turn into the errno as a std::error_code, the same way the no-space error from FullDisk already does.

Faking a close failure is the awkward part, because close is a real syscall and no file manager method stands in front of it. I use a FileManagerWrapper subclass, LostOnClose. It creates the file normally, then installs a seccomp filter on the calling thread that makes close on exactly that descriptor number return EIO. With SECCOMP_RET_ERRNO the syscall never runs, so the descriptor stays open. Its number therefore cannot be reused and then wrongly blocked later. The cost is that the thread can never close that descriptor, and the filter cannot be removed, which is acceptable in a test. PR_SET_NO_NEW_PRIVS is needed first so an unprivileged process may install the filter, and both prctl calls are checked with EXPECT_EQ. The filter only works if the close happens on the same thread that created the file. That is probably so for this loader, but I still need to confirm it.

The failure test loops over an image and a byte array. Each pass ends by pointing TMPDIR at a folder named "gone", so the second pass would start broken. I therefore reset TMPDIR to folder.path() at the top of each pass. That way both the full-disk case and the lost-on-close case run against a real folder for both kinds of item.

What the tests should pin down: a relative TMPDIR gives an absolute URL equivalent to the created file. For both an image and raw bytes, a close that reports EIO settles the load with std::errc::io_error, alongside the existing no-space and missing-folder cases.